The host simulation's API headers are being aligned more closely with the real host SDK. MPlugArray is leaving MPlug.h, and MString is losing std::string conversions, the char overload and other extras. The anim-curve tests must keep compiling and passing against that stricter, host-faithful surface.

This test file gets MPlugArray only because MPlug.h brings it in. That header is dropping the class definition and keeping just a forward declaration, so the file has to include MPlugArray.h itself, as the real host requires. The onEdited callback walks the MObjectArray with a range-based for. That leans on begin/end from the simulation's array base, which the real host arrays probably don't provide. I'll switch it to an index loop over length() and operator[], which works on both.

I'm not adding a shim that keeps the old convenience API. That would defeat the goal of the test code catching anything that won't build against the real SDK. The test's behaviour doesn't change: gEdited still gets each edited curve's name through MFnDependencyNode::name().asChar(). The existing assertions on gEdited should still pass unchanged. The other test and source files need the same kind of include fix, and any code that relied on MString's std::string paths needs a look too.